When records from several PCs are brought together into one report, a meeting whose record appears in more than one file is counted once per copy, which inflates both the meeting count and the cost. Each meeting should count once per report, identified by its meeting ID. Old records that carry no ID should still count every time. The user should be told when duplicates were found.

Today `Tally::add` counts every record it is given. The comment on `countingStream` says so outright: the record held no meeting id, so a meeting copied into two files counts twice. Now that `MeetingRecord` carries an `id`, I can stop that. The same comment suggests keeping the seen ids in the counting stream, shared by the halves under a lock. I would rather put them in the tally itself. The halves of a large file already get their tallies from `emptyLike()` and meet again in `merge`, so a `shared_ptr` to one set of ids passed along by `emptyLike()` reaches every tally of one report with no extra plumbing. A freshly constructed `Tally` gets its own set, so separate reports stay independent. The move constructor goes through `emptyLike()`, so it keeps the sharing.

Memory matters, because a set of `QString`s would be heavy. I'll parse the 36-character UUID into two `quint64` halves, accepting either case of hex digit. Any id that is not 36 characters of hex digits and dashes is always treated as a first sighting. A mutex guards the set, since halves are read at once. Records with an empty id (first-version records) skip the check entirely. A repeat increments a new `twice_` counter instead of `seen_`, and `merge` sums `twice_` too. The report's main reports that count when it is nonzero. The test should cover several cases: one id met in two merged tallies counts once; a near-identical id differing in one digit counts separately; id-less meetings count every time; the totals and the cost come out right; and an unrelated tally still counts the same meeting.